The end-of-level summary screen's continue button needs to lead somewhere that depends on how the level ended. If there is a next level, that level should start and the summary should stay showing. On game over it should return to the main menu, and for best scores it should open the results screen. Clicks off the button should do nothing. Without this, players cannot move on correctly after a level.

The summary screen carries an outcome in glh::kontrol.resultCode and a target in glh::kontrol.nextLevel. The continue click has to branch on those values. With resultNextLevel, it calls the flow's startLevel with nextLevel and leaves medium.screen at ScreenSummary, since starting the level probably takes over from there. With resultGameOver it goes to ScreenMainMenu, and with resultBestScores it goes to ScreenResults. Routing through MenuFlow::startLevel, not calling game code directly, keeps the menus testable. It also matches how connectMenus wires the other screens. One thing to check is that the summary and results assets are marked loaded, because the screen switch probably depends on loadedFlags. The test sets loadedFlags.summary and loadedFlags.results for that reason.

The test should pin down three things for each outcome. A click at (60, 30), off the button, leaves the screen on the summary. A click at (70, 8) on the button lands on the expected screen. The started level is recorded only for the next-level case, and it is 10, covering the step past level 9 into two digits. For the other two outcomes nextLevel is 0, and startLevel must not run.